When a scene is rendered to a file, the texts the user sees along the way do not reliably appear in the interface language. The window side translates a core text by looking up the whole Shift-JIS string. Once core has filled in the "rendering file" progress text with the document title, the "percent done" text with a number, or a failure message, the result no longer matches anything, so it is shown untranslated. The failure box, the progress caption and text, and the per-row percentage should all appear translated, while the document title and the numbers stay exactly as they are.

Right now this file treats every user-facing text as plain bytes. ReportFailure takes a std::string. RowProgress keeps a std::string_view of the text, and ReducePicture and ReduceMatte take one too. RenderToFile builds progressText as a std::string with scene::msg::Format and hands that to progress->SetText. Formatting happens in core, before the text reaches the window side. FromCoreText then has only the finished string to go on, and a string that already contains the title cannot be found in the translation table.

I want the text to cross the seam with its format kept separate from its arguments, so the window side can translate the format and then fill in the arguments. The ports are moving to a text::CoreText for message boxes, captions and progress text, and FormatPercent now produces its result with format.With. This file just has to carry that type through. That means ReportFailure, the RowProgress constructor and member, the text parameter of ReducePicture and ReduceMatte along with their header declarations (default still {}), and the progressText local. Translating inside core would pull the interface language into core. Looking up each piece separately would not work either, because the title is already spliced into the string before any lookup.

One edge case is lifetime. RowProgress will hold a const reference instead of a view. The text it refers to is the function parameter, and when the default {} is used that is a temporary living until the end of the call expression. Since RowProgress only lives inside ReducePicture or ReduceMatte, the reference stays valid. Because of the reference member, RowProgress cannot be assigned, but nothing needs that. A test should use the recording progress double and check that SetText receives the rendering-file format with the document title as a separate argument. It should also check that the percentages RowProgress reports keep format and number apart, and that a null progress dialog still works.